The fake server's shared state guards its data with Qt's mutex classes: the transfer link table, server options, fault plan, request log, library model and the token store. Each class does its own locking with QMutex and QMutexLocker. We want all of them to use the standard C++ mutex and scoped lock instead, so the fake server's thread-safety code follows one plain C++ idiom. Every class must keep its current locking behaviour and its public interface, so tests that drive the fake server need no changes.

Right now TransferLinks holds a mutable QMutex. Every accessor takes a QMutexLocker on it and holds it until the call returns. That covers addDownload, download, addUpload, upload, received, setReceived and dropReceived. Each one touches one of the QHash members under the lock: m_downloads, m_uploads or m_received. The link id from newLinkId() is made before the lock is taken. ServerState, FaultPlan, RequestLog and the FakeModel helpers follow the same pattern, and so does the class that owns the tokens, captcha keys and unlocked libraries.

A QMutexLocker held over a whole function body is exactly what std::lock_guard<std::mutex> does, so I swap them one for one and keep each lock over the same scope. I don't reach for std::scoped_lock or unique_lock because nothing here unlocks early or locks two mutexes at once. Swapping the member type to std::mutex while keeping `mutable` lets the const accessors still lock. In each header, <mutex> replaces <QMutex>, and the stale <QMutexLocker> includes go away. One thing to check: std::mutex is not recursive, and neither is a default QMutex. Still, I should make sure no locked method calls another locked method on the same object. The FakeModel templates withLibraries and withLibrary run a callback under the lock, so a callback that calls back into the model would deadlock. That was already true before, but it is worth a look. The token store's source file probably needs the same change to its locker lines.

Behaviour does not change, so the existing fake-server tests are the check. A small concurrency test is still worth having. It would add and fetch many downloads, uploads and received keys from several threads and confirm that every id resolves and that dropReceived really removes the entry.